The core cannot minimise a window: the webview interface can unminimise, show, hide and focus a window, but it has no way to minimise one. Minimising should become part of that interface, so that the shell can send a window down to the desktop while it stays shown. The real backends and the simulated one used in tests should all support it.

Today the simulated webview has a non-virtual minimize(label). Tests call it to act out the user minimising a window. It sets minimized and clears focused, and it returns nothing when the label is unknown. The abstract interface has unminimize but no matching operation, so core code has nothing to call. I am adding a pure virtual minimize that returns Status to the interface, with a comment that the window stays shown (is_visible) and that the desktop can bring it back. The Linux backend implements it with gtk_window_iconify, next to the deiconify call. The other real backend also needs the override.

In the simulation I am folding the old helper into the override and not keeping two functions with the same name. That means one entry point for both the user's action and the core's request. It goes through window_op like unminimize does, so an unknown label now probably gives a failed Status instead of silently doing nothing. Test callers therefore have to take the result, because it is nodiscard. The header comment changes to match: blur now only covers the focus moving elsewhere. Tests should check three things. After minimize, the window is minimized and not focused. is_visible still reports it as shown. An unknown label fails.